A directory search cannot currently tell whether a subfolder, or a link to a folder, sits on a different file system from the folder being listed. The walker therefore cannot avoid crossing into mounted volumes, network shares or other devices. Callers need a way to ask the search to report this per entry, so that the walk can stay on one file system when desired. On POSIX this means another device, and on Windows another volume. The answer should be false wherever it cannot be determined.

On POSIX, `Prime` fills the stat batches and starts them, and `FactsOfListed` turns each statx result into an `EntryInfo`. A plain folder gets its own facts. A link that reaches a folder is treated as a folder, with the link's own facts. None of this compares devices, because the search never learns the device of the folder being listed.

When the new search flag is set, I will have `Prime` stat "." through the listing's dirfd once, before the batches start, and keep its `DeviceOf`. I will also record whether that stat succeeded. If it fails, every entry reports false rather than a guess.

A small helper, `OnOtherFileSystem`, will compare an entry's device with that stored one. For a real folder it compares the entry's own statx. For a link to a folder the facts stay the link's, but the device has to come from the target, since the link itself lives on the listing's device. Links to files and dangling links keep the default false. "." and ".." are probably skipped before they reach this code, which matters because ".." can sit on another device at a mount root; that still needs a look.

This also needs several things beyond this function: a field on `EntryInfo`, a copy of it in `Deliver`, and device major and minor filled in by the fstatat fallback so `DeviceOf` works there. `SearchState` needs the flag plus its `Flags` round trip. Windows will handle it separately, opening only reparse points.

A test should mount or bind a second file system under a temporary folder. It should check that the folder and a symlink to it are flagged, that a same-device folder is not, and that without the flag nothing is flagged.